The tool can only add plain names to sounds.json. It cannot give one of the game's events a sound of its own, such as typing entity.cow.ambient=custom/moo, or adding sounds to an event already listed with EVENT+=SOUND. The console output also falls short for larger runs. A dropped folder gets a bare count line. Files the game could not play, other audio formats, words that were not added, check results and undo have no clear text. Users need to see which names succeeded and which failed, and why, when they work on many sounds at once.

Right now the texts header gives the rest of the program one main entry, tellname. It takes a nameoutcome and writes everything about one name: its own lines, the sound line, the list's warnings and its status. The only extra text for a drop is telldrop(folder, added, present, other), which gives counts and never names a file. That was fine when a word was a single name with a single sound. The input side is changing. A word can now be an event with several sounds, a dropped folder can put many entries into one call, and a session typed at a console can run through many words. Telling everything per name would repeat the list's warnings and the unplayed-files note once for every sound in such a call.

So I am splitting tellname into the parts it already has. telloutcome writes the outcome's own lines without the sound line or list warnings. tellsound writes one line for one soundway, with its verdict and report, tied to a name. telllist writes the list's namespace, its warnings and the files no entry plays, once after the call, and returns the status of the whole call. tellname stays as the single-name path. The alternative would be a flag on tellname to suppress parts. That would mix more conditions into one function, and it could not tell the list's lines once after several outcomes.

Event words need refusals that happen before the list is written. I am adding an eventfault enum: a foreign namespace, no known namespace, an empty SOUND, a SOUND given twice, a wildcard with no match, too many matches, EVENT= on an existing key, and EVENT+= for a sound the entry already plays. tellevent(fault, event, part, detail) gives the text for each. part names the SOUND at fault, and detail carries either the namespace or the folder that was searched. Appending to an existing entry gets its own pair of lines in tellappended. nameoutcome gains a bool event, because an event's name has no file behind it and the not-found wording must not suggest adding one. It also gains a pointer to an eventreport for the event sounds and subtitles the pack leaves undefined. That needs events.h. The caller fills the pointer only on the first read of the list with a good namespace, so the texts must accept null.

For drops and sessions I want names, not just counts. namedtext is a fixed buffer of namedlength + 1 bytes, and callers keep up to namedmax of them. The given side already counts words this way with snprintf and a precision cap. telldropped replaces telldrop. It takes the list's path, added, present and other counts, and the first names not added. folder is null when files were given instead of a folder. tellotheraudio, tellunplayable, tellcount, tellfromsounds, tellchecked and tellundone cover the other cases. telladded with tellremind splits the done message so the refresh reminder comes once. tellchecked returns 0, 3, 2 or 1, following tellname's own codes.

Edge cases to watch. The names shown may be fewer than the count, so the text has to say "and N more" from count minus shown. A sounds count of 0 in telladded means the entry is not an event of variants. Since one run can now touch several lists, sayin replaces "sounds.json" with the list's name in the warnings. It must not replace the string where it ends a longer path.

Every caller of telldrop has to move to telldropped. The given side has to collect names and outcomes instead of a single lastresult. Tests should cover each eventfault line with its part and detail. They should check that telllist's lines appear only once after several telloutcome calls, and that a drop of more than namedmax names shows only the first few plus the right remainder. They should also confirm tellchecked's return codes, and that a null events pointer or a null folder gives sensible text.